Dialogs load their captions and button labels with bare numeric resource ids such as 101 and 102 for OK and Cancel. A reader can't tell which text a number means, and typos go unnoticed. Text lookups should read by meaning, not by magic number.

In the station dialog helper, OkCancelButtons builds a QDialogButtonBox and fills its OK and Cancel buttons with LoadResStr(101) and LoadResStr(102). 101 recurs in the about box, and 102 in the progress panel and the maintenance dialogs. Nothing ties 101 to "OK" except memory, and a wrong digit compiles and silently shows another string. I want named ids for the shared texts, kept in a core header next to ResStrings, with each area (main window, maintenance) owning its own names. Per-area headers keep one catch-all list from growing.

For this file I include the core texts header and pass TxtOk and TxtCancel. The names must keep the same values as 101 and 102, so the labels, object names and default-button setup stay as they are. The other call sites move to the names together. A test should check that the Btn_Ok and Btn_Cancel buttons still carry the OK and Cancel strings.